The material table covers only part of the vegetation that the low-detail rendering pass drops. Palms, red wood, poplars, bushes and forest have no entries, so any scene that later places them would have no material data. Please add entries for them now so the table is complete.

Today kMaterials lists GRASS, BARRIER, PIT, BUILDING, STAND, _TANNE and WAGEN. Each is a MaterialSpec of name, two numbers, a boolean and a string, and only _TANNE fills that string (with "TANNE.8"). The low-detail pass drops more vegetation types than the table knows about, namely _PALME, ~RED WOOD, _POPPEL, _BUSCH and WALD. I want entries for all of them now so that adding them to a scene later does not mean working out their specs at that point. I am adding them to the same array rather than keeping a separate vegetation list, so that whatever looks up materials by name finds them the same way. A short comment will note that no scene uses them yet.

I am modelling the new entries on GRASS and PIT. Each gets its own first value (37, 89, 39, 36, 35), a second value of 1, false, and an empty string. The leading underscore, the tilde and the space in "~RED WOOD" are kept exactly, since lookups probably compare names literally. I still need to check whether anything relies on the table's size or order, for example a count or an index into SceneMaterials. A test should look up each new name and confirm the expected first value and flag, and confirm that the existing entries still resolve as before.